Both webcam capture windows build the photo's file name and the "photo added" notice on their own, in copies of the same code. A change to the naming or the wording can go into one window and miss the other. Both windows should share one definition so they stay consistent.

Today TWebcamForm::onFrame and TWebcamForm2::saveJPG each build the path the same way: tempFolder() plus the current time formatted as "yyyyMMdd-HHmmss" plus ".jpg". Each form's takePhoto also chooses between "A foto do bem foi adicionada." and "A foto da sala foi adicionada." depending on whether tipo is 'B'. Both forms already hold a WebcamCapture and call its tempFolder(), so that class is the natural home. I'll add a const photoPath() there, and a static photoAddedText(QChar) since the text needs no instance state. Then both forms call these, and the QDateTime include moves from TWebcamForm into the capture source.

Behaviour should stay the same. Any tipo other than 'B' still gets the room text. Two photos taken in the same second still get the same path, and I'll note that in the header instead of fixing it here. A test should check that the path starts with tempFolder(), has a 15-character timestamp, and ends in ".jpg". It should also check both notice texts.